Scaled readings in the fleet record payloads print as the nearest binary floating-point product instead of the panel's number. A pressure feedback of raw 979 at 0.01 comes out as 9.790000000000001. Consumers and anyone reading the JSON should see exactly what the panel shows, with the field's decimal places: 9.79, 0.57, -3.5, 1800.0, -0.001. This must hold for negatives, zero and the full 32-bit raw range.

Today engineeringValues turns each raw integer in a LogRecord into a double by multiplying by the field's scale. encodeRecord then writes that double. When the product is not exactly representable, the JSON writer emits the shortest round-trip form of the binary value, so 979 × 0.01 becomes 9.790000000000001 rather than 9.79. The panel itself only ever means a fixed number of decimals per field: two for pressure_feedback, one for things like gas_flow, engine_load and engine_speed, three for vibration.

So the value should print from the raw integer and the field's decimal count, not from a floating-point product. An alternative is to round the double to the field's decimals before encoding. It is tempting, but it still relies on the writer choosing a short form and won't give a trailing zero for whole numbers like 1800.0. I'd rather produce the decimal text directly from the integer: the sign, then the integer part, then the padded fractional part. Whatever carries the value into encodeRecord probably needs to keep the decimals alongside the number. The encoder also needs a look so it emits that text as a raw JSON number.

Edge cases: a small magnitude whose only digits fall after the point (7 → 0.007, -1 → -0.1, -1 → -0.001), negatives that are not whole (-350 → -3.5), zero printing as 0.0, and the int32 extremes. INT32_MIN can't be negated in 32 bits, so the magnitude must be taken in a wider type. The test should check each of these through engineeringValues and encodeRecord, matching the exact substring for the field's name and value.